The SQL cases test reads each result row into a CaseRow through its own route: a layout helper that collects cell texts into a CaseRow. The export does not build rows that way. It writes them into a CaseTable and applies the full-name fallback when each row ends. That route is going away, along with the CaseTable members that converted to and from CaseRow. The test should read rows exactly as the export does, so its expectations check real behaviour.

Right now `read_row` calls `case_row_layout` and then `case_row_from_layout` with a lambda. The lambda returns no value for NULL or for a value of another type, and otherwise the column's text. Each field with a column is then run through `cell_value_text` and handed to `case_row_from_cells`. `cell_text` repeats the same NULL/other check inline. `case_row_from_layout` is being deleted, and so are `CaseTable::case_row` and `add_case_row`. CaseRow now comes from `case_rows/case_row.hpp`, which probably also holds the field enum that used to sit in `case_table.hpp`. So the helper has to be rebuilt on the path the export uses.

I'll move the NULL/other rule into one small function that both `cell_text` and `read_row` use, so the two can't drift apart. `read_row` will start a row in a fresh CaseTable. For each field that has a column, it takes the cell text by the same rule, sets the field only when that text is non-empty, and then ends the row with `end_row_with_full_name_fallback`. It reads the row back with the free `case_row(table, 0)`.

Leaving empty cells unset matters for the contact fields: on the table they then read as absent, not as an empty string. Wrapping `set` and the row end in EXPECT_TRUE makes a row that doesn't fit fail the test instead of passing silently.

The cases should cover these points:
- NULL, other-typed and whitespace-only cells all end up absent.
- Text is trimmed.
- A missing or empty full name falls back as the table's rule gives.